The shipped-data tests are harder to read and slower than they need to be. The check that every line of every shipped file is well-formed UTF-16 text judges each code unit twice over, once as a possible high surrogate and once as a possible low one, and that makes the rule hard to follow. A separate test sets up the shipped data directory again only to check that settings and the device start on a catalogue zone, in English. The tests should be tighter and state their rules plainly, while still catching the same broken data.

The line check in FilesHoldAtMost512LinesWithoutControlsOrHalfCharacters works one code unit at a time. It sets `high` and `low` flags. A high surrogate counts as paired if the next unit is a low surrogate. A low surrogate counts as paired if the unit before it is a high surrogate. Any other unit counts as paired. On top of that, every unit has to be at least 0x20 or a tab. This works, but a reader has to see that the lookahead and the lookbehind between them cover each valid pair exactly once. I want the rule written forward: a unit is fine on its own, or it starts a valid pair.

So I split it into two predicates. `pair` holds when the unit is a high surrogate, `(l[k] & 0xFC00) == 0xD800`, and a next unit exists and is a low surrogate. `unit` holds when the unit is no surrogate at all, `(l[k] & 0xF800) != 0xD800`, and is 0x20 or above or a tab. The expectation is `unit || pair`. After a pair I advance `k` by one more, so the low half is consumed and never judged alone. Edge cases: a lone low surrogate fails both tests. A high surrogate at the end of the line fails because of the `k + 1 < l.size()` bound. Two high surrogates in a row fail at the first. Control characters other than tab still fail. The message still gives name, line and column, and a pair now yields at most one failure.

Next, SettingsAndDeviceStartOnACatalogueZone builds its own `test::ShippedDataDir` only to read the setting and ask the device. IsCompleteAndReadWholeByTheEngine already holds a `dir` over the same shipped files and has the engine read the catalogue. I fold those checks into its end and drop the separate test. The checks stay the same: `ReadTZSetting` returns Ok with LangID 1033, the device's UI language is 1033, `GetTimeZoneInformation` returns 1, and the bias equals the Offset that `GetTZInfoByID` gives for the setting's zone. One fewer directory is set up, and the claim sits where the shipped data is read whole.

In that same test, the loop over ids also calls `GetTZAllLanguageDescByID` for every zone and compares `count` with `languages.size()`. That query per zone repeats reading work for each identifier. I reduce the loop to the English Desc1 comparison with the Detail column. Before I do, I need to check that the languages stay covered elsewhere in this test. I also need to check that `count` and `languages` still have uses, so that no unused variable is left behind.

This fits the wider tidy-up going on in the neighbouring tests. The ZoneIdTable and AssignDefaultZones tests collect their results into one vector and compare it whole. The TZif parse test compares the fields with `std::tie` instead of a local `operator==`. The glibc comparison's header comment gets shorter. None of those affect this file, but the style is the same: fewer, plainer assertions.

For verification, the line check should still fail on a lone high surrogate, a lone low surrogate, a high surrogate at line end, and a control character, and it should pass on tab and on a proper pair. The merged test should still fail if the shipped setting names a zone whose Offset differs from the device bias, or if the language isn't 1033.